The headless runner can set just one breakpoint, at a plain hex address, the same way SetBP does. There are no conditions, no watchpoints, no symbol names, no way to write memory before a run, and no way to go backwards. Scripted debugging needs all of these. It should be possible to add several breakpoints with a register or memory condition, watch address ranges for reads or writes, load a label file (ld65 or VICE) and use its names as addresses, poke bytes through the bus, step back N instructions, and run back to the last hit. Bad input should be reported as an error.

Today run_break writes s.values[0] into dbg.breakpoint and sends DBG_SET_BP, so --break means the single SetBP breakpoint. This file also holds its own instruction trace: a ring of RPC_old values filled through instruction_hook, plus start_trace, which sets that ring up, and print_trace, which disassembles it. The debugger now gets a breakpoint and watchpoint list, labels, memory editing, rewind and a trace module of its own. My plan is for the headless steps to call those modules rather than duplicate them. The private trace ring goes, and its declarations in the header go with it. The runner now includes debugger/trace.h, and I still need to check whatever called start_trace and print_trace.

Each of the new calls, add_breakpoint, add_watchpoint, load_labels, poke_text and step_back, returns a string that is empty on success and describes the problem otherwise. One small helper, added, handles that for each of those steps. It prints "quarzel: <option name> <problem>" to stderr and returns 2, or returns 0 when the string is empty. Because the modules parse the argument text themselves (ADDR[:COND], RANGE[:R|W|RW], ADDR=BYTES, and label names in place of addresses), the option rows use no_check and do not validate hex up front. --back still uses parse_count, so it passes s.number. --run-back only prints whatever run_back returns, so it always exits 0.

Tests should cover these cases. A bad condition or an unknown label produces the stderr message and exit code 2. Breakpoints added on several steps all remain in effect. A label file works when it comes before a --break that uses one of its names. Poked bytes reach the bus.